The loop-detection daemon can now probe a port as soon as the bridge reports a learned MAC moving between ports, but the test NSM peer has no way to send that event. It only offers state commands such as adding interfaces, bridges, VLANs and ports. Without a way to send the event, fast-detect cannot be checked end to end. The peer needs a command, `fdb-move FROM TO [MAC] [VID]`, that sends the move to a connected client. It should refuse a move that a real client would reject and answer with the reason.

The peer's command loop in `run_command` maps each word to a handler. The state commands, like `if_add` and `vlan_port`, build a message and pass it through `change`, which probably also updates the peer's view before sending. A forwarding-database move is different. It is an event, not state, so nothing in `p.view` should change, and it means something only to a client that already has its state. So the new handler must not go through `change`. It sends the bytes directly with `send_bytes`, and only when `p.client_ready` is set; otherwise it answers "error: no client".

For validation I want the peer to apply exactly the rule the client's decoder applies, not a separate hand-written check. The plan is to encode the move with `nsm_unix_fdb_move`, take a frame from a copy of the bytes, and run `nsm_unix_read_fdb_move` against `p.view`. I use a copy because `nsm_unix_take_frame` consumes its buffer, and the original bytes are still needed for sending. If the reader fails, its reason goes back as "error: " followed by that reason. This way the test sees the same wording the reader produces, for example when the two interfaces are not two ports.

The MAC and VID are optional. The MAC defaults to 02:00:00:00:0f:01 and the VID to 0. A MAC that is given but does not parse gets "error: bad MAC". The usage comment at the top of the file needs the new line too.

The process test should cover two things. First, after the start-phase frames, `fdb-move 6 5` must make a probe frame go out on ge1 within a second, well before the next regular frame. Second, `fdb-move 6 9` must be refused with the reader's error.